When a save fails, the warning sometimes blames the wrong cause. It says the file is read-only or that the folder does not allow writing, based on permission checks that can disagree with whether a write would actually succeed. The explanation should reflect real writability so users can act on it.

WriteFailureReason picks a human-readable reason for a failed save. It checks in order: the folder exists, the path is a regular file, the file is writable or the failure is sql::Failure::ReadOnly, the folder is writable, then free space on the volume. The two writability checks use QFileInfo::isWritable. That reads permission bits and can be wrong on some platforms, for example where ACLs or other access rules decide. A wrong answer either invents a "只读" reason or misses the real one and falls through to the disk-space message.

I'll route both checks through platform-level helpers, CanWriteFile(path) and CanWriteFolder(folder.absoluteFilePath()), from platform/FileAccess.h, so the OS-specific logic lives in one place. The order of the checks and the ReadOnly override stay the same. Those helpers must exist with per-platform implementations and be added to the build, which still needs a look. Tests should cover a writable file in a writable folder (no permission reason), a read-only file, and a non-writable folder. The folder check should also work when the folder path is relative.